A simulator script that asks for something impossible still runs to the end and looks like a success. If a menu has no entry with the given name, or there is no menu at all, the transcript says so on a plain "device" line. If a frame cannot be saved, that goes onto an ordinary "frame" line. A run should instead record a clear error and end as a failure, so that scripted checks cannot pass silently.

Separately, when two tools use the same identifier for different items, the value-written line should name the item that was actually written.

Right now `Session::Select` reports both of its failures through `m_transcript.Line("device", ...)`: there is no active controller, or no entry matches the text. `SaveFrame` returns a description of the saved frame, the "no frame" text when nothing presents into the overlay window, or the text "<path> could not be written". Both `Frame` and the frames-directory branch of `ReportChanges` put that string on a "frame" line, whatever it says. So a failed write looks the same as a successful save, and nothing outside the transcript text tells the caller that the script went wrong.

I'm adding one place for this, `Session::Error`. It writes an "error" transcript line, remembers the text as the last error, and bumps a count. The header exposes `ErrorCount` and `LastError` so the runner can end the run with a failure, and that runner side still needs a look. Another option is to throw from inside the session. I'm not doing that because the remaining commands should still be recorded, and exceptions in the runner already appear to mean script parse errors. When a write fails, `SaveFrame` calls `Error` and returns an empty string, and both callers skip the "frame" line when the result is empty. The early "no frame: nothing presents into the overlay window" return stays as it is: it describes the state of the window, not a command that failed. The missing-controller message now quotes the entry the script asked for, so the error says what could not be chosen.

In `OnHostEvent`, the value-written label is a separate problem. `ItemLabel(event.itemId, m_model)` looks the item up by identifier, and two tools may share one identifier for different items. When the event carries the item itself, I label it from `*event.item`. When it doesn't, I keep the lookup by identifier. The enum-choice lookup still goes by `itemId`, and that may need a look later.

Tests should check several things. Selecting a missing entry produces an "error" line and raises `ErrorCount`. Selecting with no controller does the same and quotes the entry text. An unwritable frame path gives an error and no "frame" line, in both the explicit command and the frames-directory path. `LastError` holds the most recent text. Finally, two tools that share an identifier are labelled by their own item.